When the box is read-only, the web-login, bank and general entry editors still open as full editors. Users should be able to open an entry just to read it, select and copy its texts, and close it. Nothing should be changeable, including by generating a new password.

Today ShowNetItemForm takes only NewMode and an item and hands both to RunItemForm<TNetItemForm>, which runs SetData, the modal run and GetData. An entry in a read-only box therefore opens with OK, editable fields and the password generator. The base form is getting a view-only switch, applied after SetData, that hides OK and relabels Cancel. Each kind also has a virtual hook for shutting its own entry-changing controls. For the web kind the only such control here is GenPwdButton, so my override just disables it. The copy buttons, such as CopyPwdButton, stay usable. I'm not making the whole dialog disabled because the texts must stay selectable and copyable.

ShowNetItemForm gains a ViewOnly parameter. It defaults to false in the header so existing callers keep working, and it is passed through to RunItemForm. A test should check that CaptionEdit is read-only and that typing leaves the caption unchanged. It should also check that OK is hidden, GenPwdButton is disabled, CopyPwdButton is enabled, Escape closes the dialog, and the call answers false.